Applying, updating or deleting a payment is sluggish. The window repaints its whole tab set when a label changes, and each change reads the same order data from the database more than once. Payment changes should feel immediate, with the order's status stepping exactly as it does today and the same messages when checks fail.

Today checksPass runs the order and line checks, then ValidatePayment, and the caller reads the boxes again through typed(). After the write, stepStatus reads the order's status and then its tax row straight from the database. It also re-parses the amount from Text4. I want the checks to hand back the typed payment, so it is read once. ValidatePayment then only speaks when typed() fails. The status step moves into statusAfter, which runs before the write. A payment changes neither the progress number nor the total, so the earlier read holds. For the total, statusAfter can use frmTree's held tax read through a new taxOf, which GetTax also uses. A failed read, under ResumeNext, gives no step. storeStatus then writes it. The unused SetStatusOn* declarations go.

The tab widget gets a filter that drops layout requests, since the window is fixed in size. The payments update reads WorkorderID once. Tests should pin down the same status results per change, no step when a read fails, and unchanged check messages.